When a VST3 host selects a factory program and reads the parameters right away, with no audio block in between (a preset menu, a parameter list refreshed on the spot), it sees the old values instead of the program's. On Linux this happens before an editor is open. The values the host reads should match what the processor would save in its state, immediately after the program change. Separately, hosts that save or load state on their own threads need that to be consistent with other writers of the parameter tree.

setCurrentProgram builds the factory preset list, applies the chosen preset's state, sets the preset identity and stores currentProgramIndex. It never tells the host that the program changed. JUCE's VST3 wrapper forwards parameter values to its controller, and on to the host, only on its message thread. From any other thread the values wait for the next process call. On Linux the wrapper runs its own message thread until an editor is attached, so a host picking a program from its UI thread reads stale values. I considered pushing each parameter to the host explicitly, but that would still come from the wrong thread. Instead, for wrapperType_VST3 only, when a MessageManager exists, we are not on its thread and we do not hold its lock, I hop there with callFunctionOnMessageThread, passing a small struct with the index, and return. The lock check matters: blocking on the message thread while holding its lock would deadlock.

After applying, I call updateHostDisplay with withProgramChanged, so that VST3 restarts with values changed and CLAP rescans. The order matters. The index is stored first, because a wrapper that answers by setting its program parameter must find this program already current, or it would select it again and recurse.

Threads also touch the parameter tree. recallParameterState replaces it, and getStateInformation copies it, probably on host threads now, while publishLearnedValues writes into it. So a parameterTreeLock, declared elsewhere, guards the replace and the copy. In getStateInformation the copy is taken inside a lambda so the lock is not held while macros and pattern are written. The test loads the plug-in as VST3 and sets the Program parameter to two indices. It then reads every own parameter at once and compares them with a second instance loaded from the saved state. It also requires that some value actually changed.